The sources are not formatted consistently. Some places pack short function bodies onto one line and some don't. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments on member declarations are ragged. Long initializer lists and brace lists wrap at different widths. Because of this, diffs fill up with whitespace noise, and reviewers argue about layout instead of behaviour. The project should have one uniform style, applied across the whole code base with the project's formatter, so that later changes show only real edits. Behaviour must not change at all.

This is a layout-only pass with the project's code formatter. In this file, three spots are hand-wrapped in a way the formatter lays out differently. The first is the range-for in `placed` that walks `WindowPlaces` and `Frame1Places`. The second is the back-to-front stacking list in `buildControls`, along with the initializer_list of windowed controls that get raised. The third is the `tabOrder` list. The formatter packs the stacking lists to the full column limit. It breaks the range-for after the colon so that both spans fit on one continuation line. It aligns the tab-order list into columns. None of this changes the sequences. The order of `raise()` calls and of `setTabOrder` pairs has to stay exactly as it is, because stacking and focus order depend on that order.

I'm running the formatter over the whole tree rather than hand-editing this one file. Fixing only the lines I happen to notice would leave the style still mixed. The same run also touches the class header, the input tests and the looks tests. There it indents `public:`, `protected:` and `private slots:`, aligns the trailing comments on member pointers, and expands one-line helpers like `shownBaseName` and `isDark` into full bodies. This tells me the settings include an access-modifier offset, trailing-comment alignment, and no short functions on a single line. I'm accepting whatever the formatter produces and not hand-tuning it afterwards. Manual tweaks would just get undone on the next run.

The main risk is an accidental edit hidden inside the reflow. I'll check that each rewrapped list keeps the same elements in the same order. Existing tests that cover stacking, tab order and key handling should pass unchanged. Beyond that, no new test is needed.